Converting text that contains many non-breaking hyphens (U+2011) to plain characters can get slow on large input, because the work grows with the text's length times the number of hyphens. The output should stay exactly the same, with each such hyphen becoming '-', but conversion should scale linearly.

Today plainCharacters first checks whether the UTF-8 input holds the three-byte non-breaking hyphen at all. If it does, it copies the whole text into a std::string and calls replace on each match, resuming the search at at + 1. The result is correct, but each replace turns three bytes into one and shifts the whole tail of the string. With many hyphens in a long text the cost becomes quadratic. Input sizes elsewhere seem to be allowed in the megabytes, so this probably matters.

I'll build the result in one forward pass over the string_view. I append the stretch before each match plus '-', then the remainder once at the end. The position `from` only moves past zero after a match, so `from == 0` still means no hyphen, and that path passes utf8 straight to utf8ToCp1252 without a copy, as it does now. A hyphen at offset 0 still sets `from` to 3, so it is not mistaken for no match. Tests should pin down:
- no hyphen
- a hyphen at the start and at the end
- adjacent hyphens
- a long run of them

In each case the result should match the old per-match replacement.